Auto-splitting a smoothing group at creases is slow on large meshes. This shows most after a paste, which splits the pasted triangles at 45 degrees. Every neighbour step in the flood calls acos on a dot product of normals. It also gathers neighbours from all three corners only to throw most of them away. Each flood then sets up its working buffers from scratch. I want the split to be noticeably faster while producing exactly the same parts, in the same order, as it does now. That includes the existing behaviour at angle boundaries, for NaN normals, and for out-of-range dot products.

Today GrowByAngleFrom runs an explicit-stack depth-first flood. For each triangle it asks AppendEdgeNeighbourPositions for the list positions of edge neighbours. It walks the triangle lists of all three corners, looks each candidate up in CTrianglePositions, filters by SharesEdgeWith, then sorts and deduplicates. The flood then pops those positions one by one. For each it clamps the dot product of face normals, takes acos, and compares with maxAngle. It checks that the candidate still belongs to source before taking acos. Each call allocates a fresh neighbours vector and stack, and AutoSplit calls it once per part.

The cost comes from three places. Every neighbour costs an acos. Every neighbour is gathered even when it has already been claimed or lies across a crease. There is repeated allocation across floods. There is also redundant gathering: a triangle sharing an edge with from must hold two of from's corners. That means it appears in corner 0's list if it holds corner 1 or 2 as well, and otherwise in corner 1's list holding corner 2. Scanning just those two lists with HasVertex checks covers every edge neighbour exactly once, except that the same triangle can sit in a list twice, so the sort and unique still have to stay. I only need them when more than one position was added.

For the angle I want a small test object built once per split. When maxAngle is in (0, 3.14159) it precomputes cos(maxAngle) in double with a band of 1e-5 on each side. A d above the band joins and a d below it does not, and only d inside the band falls back to acos. This is sound because acos has slope at least 1 in magnitude, so a d at least the band width from the cosine is at least that far from maxAngle in angle. That is far beyond single-precision acos error. Clamping d first keeps values beyond ±1 consistent. A NaN fails both comparisons and reaches acos, as before. Angles outside the range just use acos. I'd rather do this than compare against the cosine alone, because the flood must give exactly the same parts as the present acos test.

Filtering at gather time instead of at pop time keeps the decisions unchanged. A triangle that has left source never returns, and face normals do not change during the flood. So a neighbour dropped early would have been rejected anyway. One subtlety remains: a neighbour collected by a shallower frame can be claimed by a deeper frame before its turn. The pop-time check of smoothingGroup == source must therefore stay. Only the angle test moves out. Since frames no longer need their triangle, a frame shrinks to begin, next and end.

The header needs the crease test class and a scratch struct holding the neighbour buffer and stack, reused across AutoSplit's floods and cleared at the start of each. The unordered_map include can become vector. GrowByAngle builds its own scratch and test. The paste path elsewhere is being slimmed in step, but it only reaches this code through AutoSplit.

Tests should pin the crease test to acos bit for bit. They should cover every float within a few thousand steps of the cosine (float and double forms), of the band edges, and of 0, 1 and -1. They should also cover NaN, infinities, denormals, values beyond ±1, and degenerate angles such as 0, negatives, 180 and beyond. The cube's right angle should not join at 90 degrees but should join at 91. The existing test comparing AutoSplit with the full-scan reference flood should keep passing.